Sending a large G-code job is slower than it should be, and some jobs can hang without any message. Each chunk sent to the machine costs time in proportion to the whole remaining job, and the job text is copied more than once while it is queued. A line longer than the machine's input buffer can take whole is partly sent and then waits for a grant that never comes. When the machine stops granting for any reason, the operator is not told. Large jobs should stream at a steady cost per character. Jobs the machine cannot finish should be refused before anything is sent, and a long wait for a grant should produce one warning.

Today `queue_gcode_line` folds runs of newlines with a static regular expression and `replace`, then calls `gcode.trimmed()`, which returns a new string. It then appends the text to `tx_buffer`. The sending side works on the front of `tx_buffer`. `writeChunk` measures a chunk from index 0, writes `tx_buffer.left(chars)` and then calls `tx_buffer.remove(0, consumed)`, and the stop/resume path does the same. Each removal shifts everything that is still queued. A job of many megabytes sent in grants of a few dozen bytes therefore costs time roughly quadratic in its length, on top of the copies made while it is queued.

To fix the streaming cost I keep a `tx_head` index into `tx_buffer` and pass over text that has been sent instead of cutting it off. A `consume` helper advances the head. When the head reaches the end it clears everything. Otherwise it compacts only once the head is past 4096 and past half the buffer, so each compaction moves fewer characters than have gone out since the last one. Every check of `tx_buffer.isEmpty()` becomes `queueEmpty()`, and every `clear()` becomes `clearQueue()`, which also resets the head. Reads use `tx_head` as their offset: the chunk sizing loop, `utf8Width`, `mid(tx_head, …)` for the write and the log, and the stop-character check. The debug size and the `txBuffer()` view subtract or skip the sent part. When the queue is empty on enqueue, I clear it and assign `gcode + '\n'` rather than append, so a stale sent prefix is not kept. On the queuing side, a hand-written in-place fold returns at once if there is no "\n\n", and `std::move(gcode).trimmed()` lets Qt trim in place when the string is not shared.

The hang has a different cause. The machine grants only while a whole grant fits beside what it already holds. A line longer than `lineLimit()` can therefore end up half sent with no further grant. I refuse the whole text up front with `GcodeProgram::fromText(gcode, lineLimit())` and log a warning when it reports `LineTooLong`. I do not cut the line or send what fits, because a partly sent job that cannot finish is worse than one that never starts. This check is placed after the stop handling, so `!` still goes through. `Machine::runProgram` does its own check against the family limit, but the queue needs its own check for whatever is attached.

A machine can also stop granting for other reasons: a lost request, silence, or firmware trouble. For that I add `watchGrants`, which runs on every poll even when `takeIncoming` returns false. Until now a false return ended the poll before anything else happened, so I compute that result first and decide about transmitting afterwards. While lines wait, are not paused, and no READY has come, a clock runs. After `grant_stall_bound_ms` it logs one warning with the elapsed seconds and the number of waiting lines. A READY, an empty queue, a pause or `clearQueue` resets the wait. The job is not ended; the operator decides.

Edge cases to watch. In the stop/resume branch, `consume` must take the written count clamped at zero. A slow machine that is legitimately full should get only the one warning per waiting span, not a repeat on every poll. Counting waiting lines uses `midRef(tx_head)` so that nothing is copied.

Tests should pin down three things. A text with a line over the limit leaves the queue untouched and is logged. A stall warns exactly once while lines wait, and the warning is rearmed after a grant. Streamed jobs still arrive once and in order across compactions, including multibyte characters that straddle grants. The announcement wait in the emulator test setup can safely be made more generous, since no test is about how soon that line comes.